Start-up of the demo feels slow, but nothing tells us where the time goes. The fade-in and fade-out of the loading screen sleep between frames, and we can't tell how much of the initialisation they take compared to the rest. Benchmarks and tools need the application to record how long the fade-in, the fade-out and the whole initiation took, and to let them read those numbers afterwards.

Right now onInitiate logs an "initiate" section but measures nothing. It calls fadeLoadingScreen(true), sets up the sound device and the rest, resets the device, calls fadeLoadingScreen(false), drops the loading screen and starts the music. The fades step through FADE_FRAMES frames and sleep FADE_SLEEP_MS between them, so they are probably a fixed cost worth seeing apart from the real loading work. I'll keep the numbers in a small StartUpTimes struct on the application, holding fadeIn, fadeOut and total in seconds, and expose it through a const accessor. I'm not putting them in the log because tools want plain values they can read, not text to parse.

For timing I'll use SDL_GetPerformanceCounter, which already drives lastCounter. A small helper in the anonymous namespace turns a start counter into elapsed seconds by dividing by SDL_GetPerformanceFrequency. At the start of onInitiate I reset startTimes to a fresh StartUpTimes so a second initiate does not leave stale values behind. The early fail() returns skip the later assignments, so on failure those fields stay at 0.0, which reads as "not measured". total is set right before log.end, so it covers everything including startMusic. A test should check that after a successful start fadeIn and fadeOut are positive and no larger than total.